Our fake HID platform can only fail a few calls in a few hand-picked ways: waits, read-event creation, overlapped opens, and per-device attribute or open failures. The other platform calls that can fail, such as listing interfaces, getting a path, preparsed data, capabilities, writes and reads, have no tests for their failure paths. HidP_GetCaps failing also can't be told apart from a device that reports zero-length reports. We need tests that can make any single fallible platform call fail, one at a time, and check that the code above it copes and releases everything it took.

Today the fake offers targeted switches: FailNextWaits, FailReadEventCreation, FailOverlappedOpens, and device flags like attributesFail and canOpen. Each covers one path, and most calls have no switch at all. GetCaps returns a plain HidCaps. On failure the Win32 version returns an empty one, so a caller cannot tell a failed query from a device whose reports really have zero length. I change the HidPlatform interface so GetCaps returns std::optional<HidCaps>, with nullopt meaning failure. Every implementation has to follow: the Win32 one, the no-HID stub, and the counting, pumping and instant test platforms. The code that calls GetCaps probably needs a look to handle nullopt.

I don't want to add one more flag per call. I want a single counter in the fake. Every call that can fail bumps a count, and the call-th one after arming fails the way the real platform would: kNoHandle, nullopt, or an early return. The fake records which call it failed and exposes the count. A test can run a scenario once to learn how many fallible calls it makes, then rerun it failing each one in turn. The recorded name makes a failing run readable. Calls that release something (CloseHandle, FreePreparsedData, DestroyDeviceInfoList) never fail, so cleanup stays reliable. Arming resets both the count and the recorded name. Zero fails nothing.

The placement of each check matters. OpenDevice logs before it may fail. GetAttributes only counts once the handle resolves to a file. GetCaps still looks up the preparsed handle first, so a bad handle still throws. CreateReadEvent counts even when the older event-creation switch is on. Tests should pin that each injected failure leaves no open handles, preparsed data or events, and that the failed call's name is the one expected.